When INSTALL is run without USER= and a unit for the service already exists, the new unit should keep the account the old unit ran as, and the program should say so. If the existing unit started the program from a different folder, INSTALL should also say which folder's unit it is replacing. That way an operator is not surprised by a silent change of account or of installed copy. Reinstalling the same copy should not print that notice.

The test already covers INSTALL with an explicit USER= and with an unknown user. The unknown user makes INSTALL fail and leaves "User=root" in the existing unit. What it does not cover is a plain INSTALL over a unit that something else wrote. I will place a unit whose ExecStart points at a quoted path containing a space and a percent, "/srv/old 100%%/sprawdzarka", with User=root. The %% is systemd's escape for a literal %, so reading the old unit has to handle the quoting and unescape %% before it can report the folder "/srv/old 100%". Getting the folder is probably a matter of taking the directory part of the unescaped ExecStart path and comparing it with the running program's folder. A mismatch is what triggers the "it replaces the unit of" message.

On the install side, with no USER= given, the installer has to parse the existing unit's User= and write it back. It should announce "runs as root, as the unit it replaces did". The test then checks that the new unit still has "\nUser=root\n" and that both messages appear in out-INSTALL. Because that output file is appended to, I remove it before each run. A second INSTALL then sees its own unit, so the same-folder case must stay silent about replacement, and the test should assert that.